The lane-folder benchmark still drives the hash queue through its old interface: a fixed count and an index-based maker given up front, then each result taken by index. The queue now grows while it runs and hands entries back in order. The benchmark needs to exercise the queue the way the front ends use it, so its numbers stay meaningful and it keeps compiling.

Today BM_LaneFolder builds a THashQueue from paths.size(), a lambda that makes the item for index i, and the options. It then calls queue.Take(i) for every index to sum the entry sizes. It also includes runs/lanehasher.h, which the lane tests no longer pull in either; they use the chunk and file lane headers now. The queue's header describes a queue built from options alone, fed by Add with a maker that runs later on a worker, and drained in order. So the benchmark has to move to that shape, and the stale include goes. Whether any other file still needs lanehasher.h is something I still need to check.

I construct the queue with just the options and add one maker per path. Each maker captures its path by reference. That is fine because paths outlives the queue inside the loop iteration. The maker sets Parallel to false as before. I then loop on the blocking Take, which returns an optional THashedEntry, until it is empty, adding up Entry->Size(). I don't use TryTake: that is meant for an interface step and doesn't wait. A drained loop is the right ending only if Take returns nothing once every added item has been handed back. I should confirm that before trusting the byte count. It is also worth checking that no maker fails here, since hashed->Entry would then be null.